When an origin string in a save can't be parsed, the module quietly lands at (0, 0). The only trace is a console print, so it never reaches the refusal log. Machine-file loading also can't route that complaint through its own per-file line reports. Both should happen: callers that keep the old behaviour also log the refusal, and the machine-file loader reports the problem itself.

Today parseOrigin scans for the first two integers. When there are fewer than two, or one doesn't fit an int, it printfs "Invalid origin string for <context>: <quoted start>" and returns (0, 0). The print is baked into the parser, so the machine-file reader, which has its own LineReports, can't collect the message there. It also can't tell a real (0, 0) from a failure. I'll split it. A quiet readOrigin returns an optional pair with the same scanning and the same failure conditions. invalidOriginText builds the exact message. parseOrigin becomes a thin wrapper that prints the same line as before and also calls logRefusal, since a module dropped at (0, 0) is a refusal. I could have given parseOrigin a reporter callback, but an optional is simpler and matches what I'm doing with knownOldModuleKind and oldModuleKind in the machine loader. The reader then calls readOrigin, reports via reports.report, and falls back to (0, 0).

In this file I also add withReason, which appends " (reason)" only when a reason is non-empty. The new save-failure refusal lines in other files need it. Tests should check that readOrigin accepts "3,-4", returns nothing for one number or an int overflow, and that parseOrigin's printed text is unchanged. withReason with an empty reason should return the error untouched.